Package manifests, package identity, file verification and the loggen determinism check all hash with SHA-256 by name, which ties the package format to one algorithm. They should all share one project-wide content digest, so the algorithm can change in one place and every producer and checker stays in step.

Today `format_manifest` fills each worker's request and index entries with `vtlb_sha256_hex` over `notes.request_sha256[w]` and `notes.index_sha256[w]`. Those arrays are filled by the request writers and the index-file closer, each running its own `Sha256State`. `package_identity` and `package_file_digest` hash with SHA-256 as well. If I only swapped the algorithm behind the existing names, fields and comments would claim SHA-256 while holding something else. So I rename throughout: the state type, the init/update/final/hex calls, the manifest arrays (`request_digest`, `index_digest`), the size constant, and the comment on `write_request_batch`. This file then only needs the digest header and the two renamed hex calls. Its file sizes and the request offset are unchanged.

Every writer and every checker has to move together. Otherwise a manifest written with one hash fails verification against `package_file_digest` computed with the other. The hex length also changes, since the loggen golden value becomes 32 hex characters. Packages made before this change probably no longer verify or keep their identity, and whether the format needs a version bump still needs a look. The loggen test should pin the new digest over paths and bytes. A round-trip test should confirm that manifest entries match `package_file_digest` for the request and index files.